On the school notification detail screen, the delete button in the title bar barely shows against the bar's orange tint. Teachers who open a notice from the school administrator can hardly find the control that deletes their copy. The icon should clearly stand out on the bar. The test suite should also guard this, so that a later change to the icon, its tint or the bar colour cannot quietly make it unreadable again. A similar visual check is wanted on the "my info" screen, where the rows of the second group, including sharing and updating, should each show their own picture.

The school notification detail tests already open a screen through `open(detailReply(...))`. They check behaviour such as deleting the copy and popping back to the root controller. Nothing in them looks at what is drawn, so the delete button can render in a colour close to the navigation bar's `barTintColor()` and every test still passes. The fix to the icon or its tint belongs in the view controller or the asset, and that still needs a look. My part here is a test that fails when the icon is low-contrast.

I could compare the button's pixels against a reference image, but that is brittle to any redesign. Checking the icon's tint property is no better, because it says nothing about what actually reaches the screen. So I grab the window with `h.window()->grab().toImage()` after `h.settle()`. I then walk every device pixel inside `deleteButton()->frameInWindow()`, scaled by the image's `devicePixelRatio()`, and compute the contrast ratio between each pixel's relative luminance and the bar colour. The luminance uses the standard sRGB linearisation: the 0.03928 knee, the 2.4 gamma, and weights 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), and I keep the maximum. The maximum suits an icon: anti-aliased edges and transparent areas show bar colour, so an average would drown the glyph. What matters is whether the clearest stroke stands out. I start the best value at 1, so an empty frame yields 1 and fails.

On edge cases: I assert the bar colour is valid before comparing, since an unset tint would make the comparison meaningless. Integer truncation of the scaled frame bounds can drop a partial edge pixel, which is harmless for a maximum. The threshold is 2.5. It is lenient enough for white or dark glyphs on orange, yet strict enough to reject an orange-on-orange icon. The test needs `NavigationBar.h`, `Window.h`, `<algorithm>` and `<cmath>`.

Alongside this, the "my info" tests get a check that each of the four rows in section 1 has a non-null image that differs from every other row's image. That catches sharing and updating reusing one icon.